When a mail is cancelled during sending, it can still be delivered. The wait that makes sure everything sent has reached the server before the end mark comes too late. A cancel in that window must reliably keep the message from being delivered.

In the read callback of SmtpClient::sitzung, the code computes rest from the size of l->daten minus l->pos. It only waits for the data to reach the server, with the QElapsedTimer loop, once rest is zero and stand is not 2. The trouble is that libcurl sends the end-of-data mark right after it has received the size it was given. By the time we return zero, the final chunk is already out and the end mark follows at once. A cancel then has no gap to act in.

My approach is to hold back the last byte. When rest is greater than 1, I decrement it so the callback never hands over the final byte in a normal chunk. When exactly one byte remains and no cancel is pending, I run the existing wait before releasing it. This keeps the waiting logic and only moves its trigger.

The code further down probably still needs to handle rest equal to 1 correctly. A test should check that a cancel during the wait means the last byte and the end mark are never sent. It should also check that a one-byte message still works.